The routine that checks whether one schema's own members are well formed has become one long loop with a large per-kind switch inlined in it. Finding a member's entry, checking its value and collecting nested schemas are all tangled together, and the repeated early returns make it hard to read and risky to extend with a new value kind. I want this restructured so the check for each value kind is separate, readable and easy to extend, while every schema that is accepted or rejected today, and every nested schema collected, stays exactly the same.

Today `membersFit` iterates a schema's items and looks up each name in `kSchemaMembers`. An unknown name fails. Otherwise it switches on `member->value`, and most cases have their own `if (...) return false; break;`. Most cases are single type tests: `isTypeName`, `is_string`, `is_boolean`, `is_number`, `is_number_unsigned`, or the helper `isTexts` for arrays of strings. `Format` needs a string, and when the enclosing schema is a string schema that string must be listed in `kStringFormats`. `Properties` and `Schemas` each check their container type and push every element into `reached`. `Schema` pushes the value itself, and `Data` accepts anything. Nothing is wrong in behaviour. The trouble is that each answer is buried in control flow.

I plan to move the per-kind decision into its own function. It takes the kind, the value, the enclosing schema and the `reached` vector, and returns whether the value fits. Then the loop body shrinks to one condition: unknown member, or value doesn't fit. Each case can simply return its predicate. `isTexts` has only one caller, so I fold it into the `Texts` case. I pull the format lookup into a small `isStringFormat` helper, so `Format` reads as "is a string, and either not a string schema or a known format". That is the same rule as before, restated without the double negative. `Properties` and `Schemas` differ only in the container test, so they share one body. I keep `reached` as an out-parameter rather than returning a list, because the caller's walk already consumes it that way. I also add a `return false` after the switch so that an out-of-range enum value doesn't fall off the end of a non-void function.

One subtlety to preserve: pushes into `reached` happen before a later member fails, both now and after the change, so a failing schema can leave partial entries. That ordering stays as it is. `isStringFormat` calls `get_ref<const std::string&>`, which is only safe because `is_string()` is checked first in the conjunction. That short-circuit has to stay.

The tests should pin the unchanged behaviour. An unknown member is rejected. A string-typed schema with an unlisted `format` is rejected, while a non-string schema accepts any format string. `Properties` needs an object and `Schemas` an array, and both feed their elements into the walk, so nested invalid schemas still fail. A `Count` member rejects negative or fractional numbers, and a `Data` member accepts anything.